When a value in the user's settings file has a typo in an escape, such as a backslash before the wrong letter or a stray backslash at the end, the program writes a GLib warning to standard error. This happens most visibly when a value has more than one bad escape. The user did nothing the program should complain about. Such values should still read back as written, with the valid escapes decoded, and nothing should be printed.

Today `GetSettingText` hands each value to `g_key_file_get_string` with a null error. That is not enough to keep it quiet. GKeyFile reports a second bad escape by overwriting its own error, and that prints a warning on standard error. A log handler around the call would be a process-wide side effect, so I'd rather not call GKeyFile's unescaper on such values at all. I plan to fetch the raw text with `g_key_file_get_value` and scan it for a backslash that is last or is not followed by s, n, t, r or a backslash. Clean values keep the existing path unchanged. Values with a bad escape go through my own decoder, which has to match what GKeyFile reads: good escapes decoded, a bad one kept with its backslash, and a trailing backslash dropped. `g_key_file_get_string` refuses non-UTF-8, so the decoded text also has to pass `g_utf8_validate` or the read fails.

The test should count GLib warnings and criticals through a handler, and it must cover several cases. One is a bad escape followed by a trailing backslash. Another mixes `\s`, a bad `\q`, and an escaped backslash before a final lone one. A third has `\;` between valid `\t` and `\n`. The last is a plain valid value, to show the normal path still decodes. Separately, the CR-stripping loop in `ParseSettingsText` pushes one character at a time. I'll have it append whole spans up to each carriage return, with the same CR handling.